Pointing a version lookup at a named pipe hangs it. Reading a version file that turns out to be a FIFO or a device blocks in the open call, waiting for a writer that may never come. Asking for a file's PE version on a pipe does the same. Both should return at once instead. The text reader should raise its usual error naming the file, and the PE reader should report no version. The tests need to pin this down.

Today ReadVersionText rejects only folders. Anything else goes to QFile::open, which waits when given a FIFO with no writer. GetFileVersion, through ReadPeFileVersion, also opens the path before checking anything about it, so a pipe named like a DLL stalls it too. The fix on the reading side is to refuse anything that exists but is not a regular file before opening. A missing file still falls through to the open error, so the existing message for it stays. For the PE path, only isFile() passes, and the reader works through a windowed file read rather than a mapping.

The test side is in this file. The existing folder-or-missing loop in VersionFileTest gets a third case: a FIFO made with mkfifo inside the fixture's temporary directory. The loop expects each path to throw an EVersionError that names it, so the pipe case checks the new refusal message. A pipe that wrongly got through would hang the test rather than fail it, and that hang is itself the signal. The case is worth keeping for that reason. I'll assert that mkfifo returns 0 so a setup failure doesn't pass silently. That needs sys/stat.h, which ties the test to POSIX, and that is probably acceptable here.

For GetFileVersion I add a standalone test with its own QTemporaryDir and a pipe named pipe.dll. It should return false. It should also clear the output string, which I pre-set to "old" to prove it gets cleared.